FLAC verification today checks only the MD5 recorded in the stream information block. A target whose stream information misstates the sample format, such as a 44100 Hz file that says 22050 Hz, still decodes and passes. Such a file should fail verification, with a reason that says what the block claims.

The verifier reads a FLAC target's STREAMINFO through ReadFlacStreamMd5, which uses libFLAC's FLAC__metadata_get_streaminfo and copies out only md5sum. The sample rate, channel count and bits per sample in that block are never looked at. Each frame header probably carries its own format, so a wrong STREAMINFO rate goes unnoticed by decoding and by the MD5 check alike. I'm replacing the function with ReadFlacStreamInfo, which fills a FlacStreamInfo with rate, channels, bits and the MD5 from one metadata read. I prefer that to a second reader that would open the file again. Every caller of the old function has to move over. The check then fails the row when the stated format differs from what the verifier expects. Where that expected value comes from still needs a look.

The test keeps the MD5 intact so that only the format can fail. It rewrites the 20-bit rate field in bytes 18, 19 and the high nibble of byte 20 to 0x05622, which is 22050. It keeps byte 20's low nibble, so the channel and bit fields are untouched. It then pins the exact reason: "verification failed: the FLAC stream information states 22050 Hz, 2 channels of 16 bits".